The branch-by-zone/case reports and the most/least favoured comparison still write their tables by hand. Headers are dotted strings, units sit inside the title, and values are squeezed into 7-character cells that print "*" when a number does not fit. Only the first block of the zone report is registered as a table, so the outputs cannot find the later ones, and the comparison report registers no table at all. I want these reports to produce proper tables like the other reports: named columns, a unit on each column, readable values (flows with four figures, the rest with three) and every block findable.

Today report_rami_zone_casi draws a separator and a title that begins with "%". The title carries the unit: L/min for cases or fire networks, mc/h otherwise, or the pressure label from etichetta_unita_pressione. It then lays out blocks of up to ten 7-character value columns after a 7- or 8-character label column. Only the block starting at column 1 goes through aggiungi_titolo_tabella, with start positions worked out by hand in a small array. Any further blocks are plain text that the outputs cannot locate. cella_valore formats with testo_valore_larghezza(6, …), so anything wider than the cell turns into "*" and is lost. report_confronto_favoriti is worse: three literal header lines, fixed 7-wide cells and no table registration.

The other reports are moving to one shared field description: a list of width, name, unit and alignment, plus a row builder and a writer that emits the table and registers it. The shared column helpers are probably where the width and heading logic now lives. Reusing that description here means I stop computing column starts by hand, and every block becomes its own registered table under the same key. I could instead extend the old aggiungi_titolo_tabella call to the later blocks. That would keep the hand-made offsets and the "*" cells, and it would still mix units into titles, so I'd rather not.

For the values I widen the cell to 9 characters, enough for a blank plus something like 0.00234. That leaves 6 for the branch column plus 8 cells, which is 78 and still fits 80 characters. So colonne_per_blocco drops from 10 to 8. Values go through cifre_in_campo with 4 figures for flows and 3 for losses and velocities, after senza_residui as before. The unit moves from the title to each value column. Flows keep the same rule, L/min unless this is a zone report on a network that is not fire protection. Pressure calls scegli_unita_pressione first and then takes unita_pressione_colonna for the current unit, so the heading and the values agree. Zone columns get names like "zona3", and case columns "+fav" and "-fav". The old prima width and cella_valore then have no use and go.

In the comparison report the fields are branch, node, code, two flows in L/min and two pressures in m. A zero flow has no pressure, so that cell stays empty, as the old code did with an empty string. The totals lines stay hand-written after the table. I correct the label "[l/m]" to "[L/min]" so it matches the column unit.

Edge cases: with zero zones, colonne is 0, but the loop still runs once because of the da == 1 condition, and a becomes 0. That gives a table with only the branch column, the same single pass the old code made. Zone counts that are exact multiples of 8, and counts just past one, must produce the right number of blocks with no empty trailing table. Branch numbers are right-aligned in 6 characters instead of a width-3 integer padded to the label width.

A test should check several things. Every block of a zone report with more than 8 zones is registered under the same key, with the expected column names and units. A flow like 1234.5 keeps four figures and no longer shows "*". Rows never exceed 80 characters. In the comparison table the pressure cell is empty for a zero flow, and the totals label reads L/min. Whatever consumes the "reportq", "reportperd" and "reportvel" tables still needs a look, since the column layout it reads changes.